The failure-path tests seed the output path with a placeholder string before a run that should not touch it. That is not what an earlier run really leaves behind. The seed should be a real, valid GPX document, so the "output left untouched" checks model an actual previous result.

Right now HostileInputTest writes the literal text "earlier file" to out.gpx before running the CLI. When the status is neither 0 nor 3, it expects the file to still read "earlier file". WithoutProjsDatabaseNothingIsConverted does the same with "earlier". These strings are not GPX. So the tests only show that some bytes survive, not that a prior run's valid output survives. An implementation that treats an existing non-GPX file specially might pass or fail for the wrong reason.

I'll seed with test::emptyGpx(), since it is a valid empty document, and hold it in a local `earlier`. The write and the comparison then use the same value and can't drift apart. The success branch is unchanged: it still checks the output with gpxSchemaErrors, and after either branch no .part files may be left. The real-world PROJ test gets the same treatment, comparing against emptyGpx() directly. What the tests pin down is that a failed run leaves a previously valid GPX byte-for-byte intact.